The tests reach straight into the window classes and use their controls as public members: the workbench's text boxes, scroll bars, check boxes, labels and menu items, plus the buttons on the other windows. This ties every test to the classes' layout, so the windows cannot keep their controls to themselves without breaking the suite. Tests should find each control by the name it has on its form and check only visible behaviour. Captions, locale formatting, menu order, tab order and drawing must still be checked exactly as they are now.

Today the workbench tests write things like lentoi->Text1->text(), lentoi->aktina1->setValue(50) and lentoi->TELIOMA->trigger(). Each of these needs the Lentoi class to expose that control as a public member with that exact name. The keyboard and stacking tests do the same on the single-ray window, the choice window and the Sahl window, and the scroll-bar tests also read lentoi->Line1 directly. So the window classes cannot hide their widgets. Any change to how a form holds its controls breaks tests even when nothing the user sees has changed.

The names the tests use (Text1, desmi1, Check2, Label3, SAHLIC, Command2, kymataYESNO) are the controls' form names, so looking them up by name fits. I plan to route every access through small typed helpers: textBox, scrollBar, checkBox, formLabel, commandButton, optionButton and menuItem. Each takes the window and the control's name and returns the concrete Qt type, so call sites stay short and keep text(), setValue(), click(), trigger() and isEnabled() unchanged. Giving each kind of control its own helper also makes a wrong-kind lookup easy to spot, which a single generic lookup would hide. The helpers probably belong in the shared test support, since the keyboard and stacking fixtures need them as well. That still needs a check. The alternative of adding a public getter for each control to every window class would tie the windows to the tests again, just in a different way.

The line that draws a blade tip is not a widget with a form name, so a name lookup does not suit it. For that case a narrow accessor on the window, upperBlade() in place of Line1, is the better choice. The test only reads Y1, Y2 and BorderColor from it.

There are some edge cases. A lookup that finds nothing, or finds a control of another type, must fail the test at once with the name in the message, not hand back a null pointer that crashes a few lines later. The tab-order test compares widget pointers in sequence, so the lookup must return the very widget the window uses, not a copy or wrapper. Menu items are actions, not widgets, so menuItem has to search the window's actions rather than its child widgets. Names must stay unique within each window for the lookup to be unambiguous. That probably holds because they come from the forms, but it is worth confirming.

In this file every direct member access has to go: the start-caption table, the Greek-locale test that moves deiktisdiathlasis and desmi1, the menu enabled checks on parallilakymata and kymatachronika, the END menu, and the two lens-geometry tests that set aktina1, aktina2, kentrokykloy and kentrokykloy2. The expected strings stay exactly as they are, including "1,33" and "572,00" under the Greek locale and the remark that 360 / (pi · 30 / 150) truncates to 572. The keyboard, stacking and scroll-bar test files need the same rewrite. After that the window classes can make their controls private.

The tests should keep the same assertions, now reached only by name. If a control is renamed or retyped on its form, its test should fail with a clear message. The tab-order lists should still match the windows' real focus chains one widget for one widget.